A huge file picked as MIDI music freezes the saver while the whole file is read into memory. Once it plays, it then takes gigabytes. An oversized MIDI file should be refused before it is read, just like one that cannot be opened, so memory stays bounded. The limit should be documented.

Today ReadMidiSong opens the file and copies all of it into song->bytes through istreambuf_iterators. Nothing checks the size, so a 300 MB track of zeros is read byte by byte, which is slow. The synthesizer then holds its events at many times the file's size. No real piece comes near 16 MiB, so I'll put a constant MaxMidiFileBytes of 16L << 20 in this header, next to ReadMidiSong, and document that nullptr also means "too large". I'll open the file at the end, take tellg, and refuse a negative size or anything above the limit before reading. Then I resize the buffer, seek back and do one read. I prefer this to checking the size after reading, which would still stall. Exactly 16 MiB is accepted and one byte more is refused.

The LoadMidi and TMediaPlayer::Open comments need the same note. A test helper can write a valid header followed by a sparse track of zeros. The tests should pin down the limit and limit + 1. They should also check that a 300 MB file leaves music off and keeps peak memory under a bound.